When the synthesizer's answer to an earlier request is still arriving and a new request of the same kind goes out, the tail of that older answer is taken as the answer to the new request. It then lands on the wrong page or editor, and the real answer to the new request finds nothing waiting for it. A reply that began before a request was sent must never be matched to that request.

At present `transferCompleted` passes the finished transfer to `parseReply`, and the intake calls `awaited.take(command)`, which picks the oldest awaited request with a matching reply command. Nothing records when the transfer started relative to the requests. If the first part of an answer is lost, or the user asks again while an answer is still coming in, the leftover packets complete a transfer that gets paired with the newer request. I plan to number each request in `askSynth` with a running `requestsSent` count, stored as `order` on the awaited request. Each time a request goes out I also give that count to the receiver via `setMark`. The receiver stamps a transfer with the mark that was current when its first packet arrived, so `getCompletedMark` says how many requests had gone out before that reply began. `take` then only matches requests whose `order` is at most that value.

Timestamps would be less reliable than a counter here, because the only question is whether the request was sent before the reply's first packet. `resetProtocolState` must zero the counter. The new parameters of `parseReply` and `take` default to UINT64_MAX so other callers keep the old matching. Tests should cover the receiver marks: a request sent mid-transfer, a tail whose first part was lost, and a new answer cutting off an earlier one. They should also show that a reply which started before a repeated request is left unanswered, and that the later reply still reaches that request.